Some replacement drivers do not answer 1 when OPENCOM opens a port. One written in a language whose "true" is -1 answers -1, and another may answer 7. The program has to treat only 0 as "not opened" and every other value as opened. Port probing, its report text and the port dialogs must then behave the same whichever non-zero value comes back. The program should also ask the loader for the driver's versioned name, "librscom.so.1" (on macOS "librscom.1.dylib"), so that an installed driver is found even without the development symlink.

Today the Modul1 entries all go through one lazily created Driver, built from libraryName(), which returns "librscom.so". That Driver is a public class with its own copy of every entry, so tests can open other libraries such as the fake without the RI entry or a library that is not installed. Those tests, though, call methods on a private instance and never reach the free functions the program itself uses. The probe tests only set the failing ports to 0 and leave the rest at whatever the fake answers by default, so nothing tests an "opened" value other than that default.

The need is plain: a driver's OPENCOM answer means opened whenever it is non-zero. I want that rule in exactly one place, a constexpr predicate next to OPENCOM in the header that returns result != 0. A static_assert can pin it against the driver header's RSCOM_OPENED and RSCOM_NOT_OPENED. Every caller that decides whether a port opened, in the probe that builds the "Port(y) … nelze otevřít" report and in the port dialogs, still needs a look. Any comparison with 1 there should go through the predicate instead. The report strings themselves must not change.

For the library handling I am dropping the Driver class and adding a way to switch the library the ordinary entries call. Keeping Driver would mean a second, parallel set of entries that tests use and the program does not, and that gap is exactly how a behaviour difference slips through. Inside the implementation, a small Library object keeps the handle, a failed flag and a per-entry address and missing flag. Every library loaded so far stays in a forward_list with the current one first, and none is unloaded, because ports a driver opened stay open until the process ends. COMSTATUS and EDGES are optional: when they are missing nothing is reported, as the header already promises.

The edge cases are the failure reports. A library that cannot be opened is reported once, with its name and the loader's reason. Later calls such as DTR must not report again, and DSR answers -1. An entry missing from a library that loads, such as RI, is reported only on its first call, because entries are looked up one by one. Entries present in that library, OPENCOM, DCD and CTS, keep working. Because the chosen library now persists across tests, the test init has to switch back to libraryName() so that one test's library does not leak into the next.

libraryName() changes to the SONAME, "librscom.so.1" ("librscom.1.dylib" on macOS, "rscom.dll" on Windows). Only the unversioned symlink comes from a development package, and the runtime loader should not depend on it. The test that checks the name changes with it, and its header comment should say why.

The tests should pin down three things. probeReport sets every port from first to last explicitly, 0 for the failing ones and the row's opened value for the rest, with rows for 1, -1 and 7. That shows both the list of failing ports and the "Vyberte si port 1 - 5" message are independent of which non-zero value a driver uses. The dialog report test and the test where the port in use stays current get the same treatment. The missing-entry and missing-library tests move to the switched-library entries, so they exercise the program's real call path.